Loading a hostile or broken XML file can make the parser use far more memory than the file itself. A file of a million "<a>" start tags, none closed, produces a million nested elements and, at the end, one unended-start-tag entry for each, every entry much larger than the three characters that caused it. The result record can run to hundreds of megabytes. The parse result and the element index should stay small however many problems a text contains. The first problems must still be reported, the count of the rest must be given, and the parts of the document after the problem must still be found.

Right now the Scanner appends an entry to m_result.entries for every problem it meets, through AppendResultEntry, in Skip, Fail, the start- and end-tag readers, AddElement's root-sibling check and the unended-element close. Most entries carry a tag name and one or two decimal offsets, so an entry costs dozens of characters. Nothing bounds how many there are. Every start tag also goes into the index, and onto m_open unless it is empty, however deep. A run of unclosed "<a>" therefore grows three structures at once: the element vector, the open stack, and, when CloseOpenElements runs at the end of the text, the entry string, with one unended_start_tag per element.

I plan two limits, because one alone does not fix this. Capping entries bounds the record, but the index would still hold a million elements and the stack a million slots. Limiting depth bounds those, and it also bounds the unended entries at the end, since only indexed elements are closed there. Sibling elements still each get an index entry, but that is the document's real content, not a cost a few bytes can multiply.

For the entries, I route every recorded problem through one helper, Note. It appends while fewer than kRecordedEntries (100) are kept and only counts the rest in m_omitted. After scanning, an omitted_entries entry with that count follows. no_root_element is appended directly and stays outside the cap, because it explains why nothing is usable. wellFormed still requires entries to be empty, and that stays correct: once anything is omitted, the kept ones are there. I prefer counting to stopping the scan or cutting the string at a byte size. Stopping would lose the index for the rest of the text. Cutting the string would leave a half entry.

For depth, a start tag that arrives when m_open already holds kMaxDepth (256) elements, or while already inside a skipped region, goes to SkipTooDeep instead of AddElement. That notes nesting_too_deep only when entering the region (m_tooDeep is zero). Only a non-empty tag increments m_tooDeep. An end tag that is syntactically complete while m_tooDeep is positive just decrements it and does not check the name. That is loose, but the document is already ill-formed, and it lets the outer structure resume, so a later sibling is still found in its place. Unterminated end tags are still noted as before. Lone-end-tag checks are skipped inside the region, which is fine.

Other parts have to change with this. The header comment on XmlParseResult and ParseXmlText should document the 100-entry record and the 256 depth limit. In LoadFromFile, the raw file bytes can be released after decoding, before Parse, so they do not add to the peak. A benchmark that measures peak memory in a forked child would keep this from regressing.

Tests should pin down several things. A thousand lone end tags must keep exactly 100 entries, the first with its offset, and end with omitted_entries count="900". Stray "<" characters with no root must still carry no_root_element. Exactly 100 problems must produce no omitted_entries at all. With 300 nested "a" under "r", the single entry must be nesting_too_deep at the 256th "a", offset 768. Descending must reach depth 256, the inner "deep" must be absent, and a following "c" must still be found. The million-tag file must load to a small record: the too-deep entry, then 99 of the 256 unended ones.